After the time steps back, events that belong to the new time are handled wrongly in two ways. First, an event stamped in the new time but before the new time's first record finds no file and is dropped, because the first file only begins at its first record. Second, when the step back is small (a master that restarts about 0.3 s behind), new-time stamps fall inside the old file's span and land in the old file. Every event should go into the file of the time it belongs to, and the new time's first file should cover it from the step on.

Today a stored event is placed by its stamp alone. The existing test, TheEventsOfATimeThatSteppedBackGoIntoItsFileWhileItIsOpen, pins down the result. An event stamped at the step goes into the new time's first file. One stamped at step + 1000, "not at the step: before the file, as at a start", is dropped, because that file's initial stamp is its first record at step + 10000. That was acceptable when a step back was large and the two spans could not be confused. A restarted master sends real events in that gap, though, and they are lost.

The worse case is a small step back. With the old file opened 2 s ago and the time going back 0.3 s, every stamp of the new time lies inside the old file's span. The stamp cannot tell whether an event is the old time's (a close at the step, stamped after the last record) or the new time's (opened again at the step, or a restarted master's event). Comparing stamps against file start and end cannot resolve this. The event has to carry the time it belongs to.

So I give meas_app_PreTrigPutMetaDataCopy an overload that takes that time, as a step count, and passes it on to putMetaData. The old signature stays and works it out with time_stepOfStamp. That function takes the stamp, the device time when the event came, and the step count at that moment. It assigns the stamp to whichever time it lies nearer to, measured from where that time stood. A stamp that comes after the step but lies well ahead of the new time belongs to the old time. A stamp that comes before the step but lies well behind the old time belongs to the new time, such as a master's event sent before this device stepped onto its time. A later small step forward (a quicker message) must continue the new time rather than count as yet another time, so time_stepBackCount still reports the back step.

For the gap problem, the restart begins the new time's first file at the step itself through LapOutFra_beginAt, not at its first record. If the new time has an event stamped before the step, the file starts at that event's stamp. In the small-step test I expect the file to start at now - 800, the early event's stamp. The app loop needs to record where the step happened, from the time service's noted step when it is recent enough, or else between the two ticks. It flushes the old time's events into the old files before the stop closes them, and calls beginAt when the restart's start runs. The event logger probably also has to hold back an event stamped well behind the device time for a moment, so a pending step can arrive first. That still needs checking against its own test.

Edge cases: the wrap of 32-bit stamps, which the time-step test crosses on purpose. A late event just behind the old time still belongs to the old time. An event that finds no file is still dropped with the line that names it.

For the tests, I update the existing one: add LapOutFra_beginAt(step) as the restart does, keep event 5, and expect the new file keyed by step to hold 4, 5 and 6. I add a small-step test. In it, the old file gets only the close at the step and an old-time event passed in explicitly with the pre-step count. The new time's file holds events 2, 3, 6 and 5 in file order. Both tests read files the same way, so I move that reading into a fixture helper, eventsByFileStart, which fails the test on an unreadable file.